Building an object's shape together with its vertex tints happens in two places. The hierarchy loader has its own copy, which passes no options and does not guard a missing shape consistently with the other. We want one shared builder that the loader for a named object and the hierarchy filling both use, taking options and returning none when the object has no linked shape.

Right now LoadObjectFromChunks finds the object, takes TintOf(*o), and calls BuildShape on *o->GetShape() directly. It does not check that GetShape() is non-null, so an object with no linked shape would be dereferenced. The hierarchy file has its own file-local BuildObjectShape, which does check for null but always passes 0 as the options. I'll move that helper into this file, give it an options parameter, and declare it in the header so FillShapes can call it with 0. LoadObjectFromChunks then just returns BuildObjectShape(*o, record, options). That also gives that path the null-shape guard, and it returns nullptr, which matches the header's "none without a linked shape".

TintOf goes away from the hierarchy file too. So the TintOf this file uses has to be reachable from here, and I still need to check that. Tests should cover three cases. An object with a vertex-intensity chunk builds with tints. One without it builds with a null tint. One with no shape yields nullptr rather than crashing.